When a HID feature-report exchange fails on a controller that is still plugged in, the tool reports the wrong exit status. This happens with the switch to COM mode and with the calibration read-back. The tool treats a refused exchange as if the device had vanished. Such failures should end with the "refused" status (1), so scripts can tell a controller that refused from one that disappeared.

Today switchToCom returns ExitStatusOf(sent) when the switch report can't be sent. In calibrate, the TimedOut and ReadFailed cases map a failure to EXIT_REFUSED only when it is ok(), and otherwise use ExitStatusOf. An errno from a feature report, such as EPIPE or EIO, probably becomes a Gone outcome. ExitStatusOf then turns Gone into the "not found" status, even though the device is still on the bus. I'll add one helper, hidExitStatus, that both paths call. It returns EXIT_REFUSED when the failure kind is Gone and m_hid.Present() is still true, and it otherwise keeps the existing mapping. This is better than patching ExitStatusOf itself, because other callers rely on Gone meaning gone.

To test this, the simulator needs setFeatureError and getFeatureError knobs that take errno numbers. The ParseSettings docs must list them. The tests should check that a refused switch report (32) and a failed calibration read-back (5) both exit with 1. They should also check that the message is followed by the sim:controller line with the system error text. The error text varies by platform, so the read-back message uses a regex.